Some lines in the user-message definitions run past the project's column limit. Examples are the UnknownExtension string and the SizeFailure box text. Long lines in the direct-listing tests have the same problem. The sources should match the configured formatter so that formatting checks pass and later edits do not bring unrelated reflow noise. No message text or behaviour may change.

The messages header keeps its user-facing strings as inline constexpr string_view constants and BoxText pairs. Two of these lines are too wide: the UnknownExtension declaration, which carries a trailing comment, and SizeFailure. The Japanese text probably widens them even more in a column count. Neighbours such as NotInFixedTableFailure already wrap onto a continuation line aligned under the opening brace, so the fix is to let the formatter break SizeFailure the same way and UnknownExtension after its equals sign. I am not shortening or splitting the literals. Concatenating adjacent literals would give the same text, but it would make the messages harder to search for.

The test files also need reformatting. Long EXPECT_EQ calls and case initialisers get wrapped, and the include order gets fixed so the tested header comes first. A separate test is not really needed, because the string contents stay byte-for-byte the same. Still, existing tests that compare message text should keep passing unchanged. The trailing comment on UnknownExtension should stay attached and readable after it moves to the continuation line.